The loan schedule pays the same rounded payment every period, including the last. When the displayed payment was rounded up, the schedule ends with a small negative balance; on the 350,000 mortgage the loan ends overpaid by about 2.12. When the payment was rounded down, a trace is still owed. A real lender takes a last payment equal to the remaining balance plus its interest, and the schedule should do the same so it always ends at the future value. The derived figures should report that differing last payment, and when the loan is repaid early, so users see what they will actually pay at the end.

Today every row of the schedule pays the displayed payment, and the closing balance is whatever that leaves. On the mortgage, 360 payments of 2,212.24 leave a closing balance of about −2.1214. The old derived-figures test got the interest by taking payment times periods, subtracting the amount borrowed, and adding back that closing balance. In LoanDerivedFigures, lastPayment is filled in only when roundToCent is on. Without cent rounding the user never learns that the final payment differs.

The cause is that the payment is a rounded figure, which is about what users enter. The fix belongs in the schedule itself, not in the figures: the last period pays exactly what remains, and a period whose payment would overshoot the balance becomes the last one. Everything downstream then agrees without each consumer correcting for the residue. With this, the mortgage has 359 payments of 2,212.24 and a last of about 2,210.1186, and the interest of 446,404.28 stays the same. I could adjust only the totals row, but then the rows would not add up.

LoanDerivedFigures now needs to report lastPeriod, whether the loan endsEarly because fewer periods ran than were set, and lastPayment together with paymentBefore. That happens when the two differ once rounded to the shown decimals, when the loan ends early, or when roundToCent is on. It also needs a guard for a single-period schedule, where there is no payment before. Comparing after rounding matters. A loan of 1,200 repaid by twelve payments of 100 at 0 % has a last payment equal to the others, so it should show no note. The other schedule tests need updating too. Extras savings should count periods against the run without extras, since paid at the start the payment now repays early (356 periods instead of 360). A schedule whose balance grows beyond money now shows the overflow mark in the payment column of the last row, while its balance reads 0.00.

In this test I want to pin several things. The total row's balance is exactly 0.0, not merely near it. The interest equals minus the total paid less the amount borrowed, with no closing-balance term. For the mortgage, the closing balance is 0.0, the last payment is about 2,210.1186, the payment before it is 2,212.24, the last period is 360, and it does not end early. The exact-repayment case carries no lastPayment.

For the growing-balance case, the last row's payment cell reads the overflow mark and its balance reads "0.00". The first row's balance is still "350,000.00". Elsewhere, the tests cover the 100,000-period case, where a payment rounded up repays the loan two periods early. That early ending is what endsEarly exists to report, and the report and page text probably need a look to show it.